Placing a batch of transferred files waits on the disk once per file, not once per batch as the batch is meant to. Before any file in the batch gets its real name, every file's data is flushed one at a time, so a batch of many small files pays one disk wait per file. The batch should wait on each file system only once, with the same guarantee that no file appears under its name before its data is on disk. It should also hold many more small files than it does now.

Right now place() calls fsync on each file's descriptor in turn, stopping at the first failure, and then renames only the files it managed to flush. Every File keeps its descriptor open until placement. So a batch costs one fsync per file, and the 128-file cap bounds both that cost and the number of descriptors held open. The header promises a single wait per batch, and the code does not deliver it.

I want one syncfs per file system instead. That flushes everything the batch wrote there in a single call. In add() I fstat the descriptor and keep it only if it is the first one I have seen for that st_dev. I store it in a map keyed by dev_t, together with the path to use in error messages, and I close every other descriptor right away. As a result, open descriptors now scale with the number of file systems, not the number of files, so I can raise MAX_FILES to 1000. If fstat fails I just close the descriptor. That file is probably still flushed as long as some other file in the batch sits on the same device, but this is worth a second look.

If any syncfs fails, I report that flusher's path, discard the whole batch and rename nothing. That is stricter than today's partial placement, but which files' data made it to disk is no longer known. discard() has to clear the flushers as well. Tests should check that files across two devices are all placed, that a failing flush leaves no names and no temporaries, and that a large batch keeps only one open descriptor per device.